Ending the processes a check recorded still leans on state shared across plug-in calls, and it reads the recorded processes back out of the session on its own. A plug-in that throws or meets a failing host service in kill_corvane can also break off the ending and lose the fates. Ending should use the caller's per-call context and the records the caller already decoded. Any failure from the plug-in call onward, the plug-in's own included, should be reported with the fates rather than thrown.

Today end_recorded takes only the plug-in, session, root and ending. The promise that nothing throws past it holds only once a signal has gone out. Elsewhere, plug-in calls now go through a plugin_call built from call_basics, and the check_running_corvane and kill_corvane wrappers throw plugin_error when the plug-in throws or a host service failed. The global scan_for/last_scan path is gone, and look_again now builds its own plugin_call, so end_recorded has to take call_basics to pass down. I also want it to take the decoded session_records the check already produced, so the records are not decoded a second time.

The contract moves earlier. What fails before kill_corvane is called still throws, because nothing has been done yet. From the call on, every failure goes into the outcome's failure, placed after the fates. For that I add a noexcept note_failure that appends an exception_ptr's text to whatever failure already holds. If there is no memory even for the message, an empty failure still counts as a failure. Tests should pin three things. A kill_corvane that throws or trips a service still returns its fates with a failure set. A failure before the call throws. note_failure appends after existing text.